When the web-voting service goes away for good during a poll, the instructor needs to be able to carry on. The poll should stop and the instructor should see "Tallyo Vu Connection Lost". If a 2.4 GHz base station is plugged in, the class should continue with the remotes. If there is none, the toolbar should start looking for one. In both cases the toolbar's close button must still end the class session and save its answers. Separately, the main window's mobile lamp should show "Tallyo Vu (mobile) enabled" from the moment the app starts with a course, and keep showing it across class sessions.

The application tests already cover outages through `stopPollOnLostService`. It is driven by a pattern of failed requests, such as six failures in a row for a lasting outage. In every one of those cases the server is still there and just answers badly. Nothing yet covers the service's process ending, where the port closes, open connections drop and every later request is refused. For that I want the test server to gain a way to shut itself down. It should close the listener and abort the sockets on its worker thread, and block until that is done, so the test knows the service is really gone before it waits on the app.

The likely cause of trouble is how the controller merges per-base signals when web voting is enabled. With web on, a USB base only raised the remote-facing signals, never `oneBaseFound` or `oneBaseConnected`. If the service is away, the app then never sees a base it can run the class on, so the toolbar may be left in a state where it cannot take the next question or close cleanly. The controller's own tests are changing with this. While the service is away, the base station should count as the one base. Losing the USB base then stops a running poll. These application tests check the same thing from the instructor's side.

I am putting the shared steps into two helpers. `loseServiceForGood` shuts the server down, then waits for three things: `StatePollingVotes` to end, the current session to be `Finished`, and the answerer to have answered at least one dialog, then checks that it saw "Tallyo Vu Connection Lost". `pressToolbarCloseButton` clicks the real close button on the left bar instead of calling the existing `closeToolbar` helper. The point is what the instructor can press, so the button must be enabled. Afterwards the app must reach `StateMainWinShown` with the toolbar hidden and the main window shown. Screenshot saves are waited on so the session file is complete before it is read.

The first test runs with the simulated base plugged in. The first question gets remote 1 answering B and device dev-1 answering C, and then the service dies. The toolbar must come back to `Default` with layout 0. A second poll then takes D and E from remotes alone. After the close, the session file must hold exactly two questions with exactly those answers. That pins down that the cut-short question kept its device answer and the later one holds no stray device entries.

The second test points the serial enumerator at a missing tty, so no base is found, and sets the frequency-scan timeout to 0 to keep the search short. It waits for a toolbar count of at least one before the shutdown, so there is a device answer to keep. After the loss the app must reach `StateSearchingBase`. The close button must still end the session, the state machine must still be running, and the file must show one question with dev-1's C. I queue five OK answers in both tests, because more than one dialog may probably pop up during the loss and the search.

The lamp test covers a separate complaint. After a restart that reopens "Physics 101", the main window's `vuEnabledLabel` must read "Tallyo Vu (mobile) enabled" and `vuEnabledToolButton` must be enabled once the app is Idle. Both must still hold after each of two full class sessions. I am also extending the README walkthrough with a second class cut short the same way, ending with Ctrl+Q.